On a phone, when a number past the 32-bit limit is typed as the operand beside a both-sides sign and Done is pressed, the refusal line appears over the bottom of the equation. The equation, the sign and the operand should stay visible above that line, on phone and tablet. Once the line goes away, they should return to the area above the keyboard.

Today, when the keyboard refuses to finish, hitFinished just returns. textChanged only hides the refusal label once the text no longer holds a number past the limits. Neither tells the screen behind the keyboard that its usable area has changed, so the playground keeps its old layout and the label sits on top of the equation. The parent controller is the one that knows how to size the play area around the keyboard, and it is being taught to measure from the top of a visible refusal label. So the keyboard does not compute geometry itself. It only marks its superview as needing layout: when Done is refused, and when the label becomes hidden again in textChanged. I only do this on that transition, not on every keystroke. The superview might be missing, so I check it before calling setNeedsLayout.

The parent side has to change too. It should set m_inputVC before laying out and clear it before the final relayout, derive the frame from the keyboard, and refit any modal playground that the new frame crowds. A test should check three things on phone and tablet. With the line showing, the line, the equation, the sign and the operand are drawn apart. The equation lies inside the free area. After the long number is deleted, the playground's bottom meets the keyboard's top again.